The main window does too much: besides running the rename session, it also carries every file-list command itself. That means adding a directory, adding files through the dialog, taking dropped items, deleting and clearing entries, select-all and the list's pop-up menu. This makes the window hard to follow and the list behaviour hard to test or reuse on its own. The list commands should live with the file list. Callers, including the tests and the demo programs, should reach them through the list rather than the window. What users see and do must not change.

Right now MainWindow declares the list commands as its own public methods: addFilesDialog, addDirectory(dir, ask), addDroppedItems, deleteSelectedEntries, clearList, selectAllRows, deleteUntaggedEntries, showListMenu, currentSelection. It also has a private reportUnconvertible. It owns the FileListModel through a unique_ptr. In createMenus it builds the 右键菜单 pop-up menu and keeps a pointer for most of its actions (menuPreview_, menuFilter_, menuDeleteSelected_ and the others). The destructor has to detach the model from the tree view before the unique_ptr goes. All of this is list behaviour sitting in the window class, which is why the header and createMenus are so long.

I plan to pull it out into a separate list-commands object in filelist/gui. MainWindow keeps a non-owning pointer to it, probably parented in the Qt tree, and exposes it through list(). listMenu() becomes a thin forwarder to that object's menu(), so code that already asks the window for the pop-up menu keeps working. The File menu entries for 选择目录 and 添加文件 call list_->addDirectory(QString(), true) and list_->addFilesDialog() instead of window methods. The model probably moves with the commands. That would explain why the destructor no longer needs setModel(nullptr), but I still need to check the teardown order against the session observer.

I could leave thin forwarding methods such as addDirectory on MainWindow so callers stay untouched. I don't want that. It keeps the window's public surface just as wide, and it leaves two ways to do the same thing. The goal is that the window stops presenting itself as the owner of list behaviour. So every caller switches to w.list()->…: this test class, the rename-window test, the tag-editor test and the two small programs that build a window and load a folder.

openTagEditorForSelection stays on MainWindow, because the tag editor is a window-level concern. The list menu's MP3 tag-info entry still has to reach it. I need to decide how the commands object calls back into the window for that, for preview (session_.refreshPreview) and for opening the filter window, without getting an include cycle. reportUnconvertible leaves the window as well, so whatever the list does when names can't be converted must still go through the same Dialogs instance the window was given.

Some edge cases need care because the tests already encode them. A cancelled add-files dialog must add nothing but still leave an empty dir.txt in the home places. The file filter must still start with 所有文件(*.*)|*.*|音乐文件(*.mp3;wav;wma)|. After a successful add, dir.txt holds the directory with a trailing slash and CRLF, and the next dialog opens there. Dropped items must still come out in the order loose.txt, a1, b1, a2, and a path that doesn't exist is skipped. A file whose raw name bytes aren't UTF-8 is still skipped with exactly one message mentioning the count, while the convertible file is listed. Auto-preview after adding must keep filling only the first rows up to the preview limit.

For tests, I mostly keep the existing ones in this file and point them at w.list(). If they pass unchanged apart from the call path, that pins down that behaviour survived the move: preview on add, case conversion, dialog memory and filter text, drop order and the unconvertible-name report. The status text 2个文件 after adding is a useful check too, since the status bar stays on the window while the count now comes from the list side.